Opening a slideshow file can bring in sound paths that the settings and list files cannot save again: the default sound and the repeated WAV, MIDI and MP3 files. Later saves then fail. These paths should be refused when the show is read, so the current values stay.

Right now a slideshow's settings are copied into Settings() as they are. DefaultSoundFile and the three repeat files (RepeatWavFile, RepeatMidiFile, RepeatMp3File) can carry a name that code page 932 cannot hold. Nothing checks them on the way in, so the problem only shows up later, when saving the settings or the slideshow file fails with the "ファイルの保存" message. The slide list and sound list get a gate at load time, and the input box for the default sound gets one too. These four setting paths need the same treatment where the show's settings are applied.

I'll add AdmitSettingPaths(ShowSettings& read) next to RefreshSharedTailMenus. It loops over pointers-to-member for the four fields, which keeps them from drifting apart. Each field goes through AdmitListPath, which probably names the bad path in a message. A refused field gets the current setting's value back instead of being cleared. That fits what the input box does, where the setting stays as it was. ApplySlideshowContents calls it on c.settings before Settings() is assigned. The save-failure tests can no longer build a bad slide list, so they set RepeatWavFile directly, past the gates. A parameterized end-to-end test should check that a missing repeated WAV, MIDI or MP3 file, or a slide that is a FIFO, lets the show keep going with no message box.